When two runs of the backup write into the same destination folder, the part name a run picks when it opens its archive can be taken by the other run before delivery. The delivery then probably overwrites the other run's part and log, on the drive and on the FTP server. The delivery should instead move to the next free part number, with its log, and leave the other run's files untouched. Only a part this run continued may replace its earlier copy. Related delivery messages and edge cases need the same care.

The upload hook `destinations::FTPcopy_files` takes only the create-folders flag and the local and remote paths, so the delivery cannot say whether a file on the server may be replaced. I'll add a fourth argument, `replaceExisting`, and pass true only for a part the run continued. The existing test for FTP uploads should then check that a new part passes false. The failing-upload test's lambda needs the extra parameter too.

The real gap is timing. `nameThePart` fixes the number at opening and now also records `partBaseName`, because the delivery needs the base name to renumber. Another run can deliver its part 1 in the meantime. My plan is that the delivery checks the destination just before copying. If the name is taken, it takes the next number free for both the archive and its `.log`. A number counts as taken when either file exists. In the first new test the folder holds the other run's part 1, its log, and a lone log for part 2, so this run has to land on part 3. The run's `partNumber`, `g_ZipFileName`, `g_ZipDestPath`, `deliveredFiles` and the uploads all have to follow the new number. The test also checks that no temporary name is left behind, that the archive still passes `unzip -tq`, and that the change of number is reported once under "Zip_Copy". For an encrypted part the `.cry` ending stays after the new number, and its log is named with `.cry.log`.

A continued part (`partContinued`) is the exception. Its earlier copy is this run's own file, so it is replaced in place with no renumbering. That test expects exactly the part and its log in the folder.

A few other edges come up while I'm in the delivery. If the archive's rename succeeds but the log's rename fails, the run is not delivered. The last log line should then say the archive "was copied and verified, but its run log could not be copied", so nobody thinks the archive is missing. I pin that by failing the second Rename. If the run log could not be written whole (simulated with /dev/full and checked through `whole()`), the archive is still delivered and uploaded but the partial log is not. The log then says it "could not be written whole". A part with no members has nothing to deliver. Per the other change it returns early as a success, so it must not count as delivered, must not mark the delivery failed, and must start no clean-up of aged archives. The test sets up an aged part 1 from 2000-01-01 with the delete option at 10 and expects it to survive.

The copy-failure message currently always includes the line saying the part stays in the temporary folder (text 138). Another run may have emptied that folder during the copy. The line should appear only when the temporary archive is still there. The test runs both cases with a fault hook that fails every Rename with EIO, and in the "gone" case also removes `g_ZipTempPath`. The expected prompt is "text 137\r\ntext 139" when the file is gone and includes text 138 when it is there.

I'll put these tests under a fixture derived from `ArchiveDelivery` with a fixed base name and a helper that builds part file names, so the numbers stay readable. Things I still need to look at are how the drive-side rename reports a taken name, and whether the renumbered name needs any locking between the runs. The other change includes `platform/instance_lock.h`, which suggests it may.